Each goal search currently works out its cost estimates from nothing. The trade-off runs several goal searches over the same request, so it computes the same estimates again each time. A caller that runs several goal searches should be able to share one estimate store among them. A single search run alone should behave as it does today, with no setup needed from its caller.

Today runStep builds its StepRunning from the thread count, the lent thread and two null pointers, with progress set only for the first step, and only if that step tells layers. Nothing carries estimates across the steps of one planForGoal call, and nothing carries them across separate calls. The trade-off makes several goal searches, so each one rebuilds estimates the others already have. I will add an EstimateStore pointer to GoalOptions, defaulting to null, and pass it into StepRunning so every beam reads from and writes to that store.

To keep the null default working, planForGoal checks for a null pointer at the top. In that case it makes a local EstimateStore, copies the options, points the copy at the local store and calls itself again. The local store outlives the whole search. I prefer this to null checks inside the beams because the beams then always get a store. StepRunning and the beam code still need to take the new field, and the trade-off caller should make one store and set it in the options of each goal search it runs. Tests should check that a search with a shared store gives the same plans as one with its own store, and that a null store still works.